Nearly every planner test fixture repeats the same boilerplate: it derives from testing::Test, holds its own TCustomPlanner and calls SetUpTestPlanner in its constructor. The fixtures should share one base that provides the configured planner, so tests stay short and consistent.

PaintTest, like ItemMovesTest, ArrangementTest, HitZoneTest and the others, declares its own TCustomPlanner member and calls SetUpTestPlanner(planner) before doing its own setup. In PaintTest that setup is the LayOutPlanner call at 870 by 576 with 16. I will put a PlannerTest fixture next to SetUpTestPlanner and AddAt in the shared test helper header, which then needs to include gtest. Each fixture derives from it and drops its own planner member and the SetUpTestPlanner call. Fixtures with nothing else left become empty subclasses.

Order matters. The base constructor runs before PaintTest's constructor body, so the planner is already configured when LayOutPlanner uses it, just as it is now. The widget tests use a TPlanner and need the application created before any widget. PlannerTest does not fit them, so they get their own fixture. The existing tests should pass unchanged, since they are what pins this behaviour down.